Saving or printing a reading reports failure by returning a text, and an empty text means success. A caller has to know that rule, and nothing stops it from treating the message as a result or from ignoring it. Elsewhere the code already reports failures with its Result type, such as the atlas lookup. Saving and printing a reading should work the same way: success and failure are told apart by type, and a failure carries the reason. The message texts should stay as they are, and the save and print behaviour should not change.

Right now WritePdf, SaveReading and PrintReading all return a QString. The header comments describe the contract: what went wrong, or an empty text when the file was written or the job went out. In frmDisplay::SaveReadingTo the caller checks failure.isEmpty() to decide success. This is the sentinel pattern the rest of the code is leaving behind. AtlasOnDemand::Get is moving from a variant of pointer and string to Result, and FindPlace already returns Result. The header should include ephemeris/Result.h and use Result as well.

I return Result<void, QString> and not the default Result with a std::string error. The messages come from QObject::tr and QSaveFile::errorString, so they are already QString, and the dialog that shows them wants QString. Converting to std::string and back would be pointless and could lose text. Each failure path becomes Unexpected<QString>{...} around the same text as before, and each success path stays return {}. That needs a look: I expect a value-initialized Result<void, E> to mean success, and I should confirm that in Result.h. SaveReading's PDF branch and PrintReading's PdfFormat branch just forward WritePdf's result, so the types have to match exactly. The control flow stays the same: the cancelWriting when file.pos() is 0, the commit check, the invalid-printer check, and the printer-state check after PrintPaged.

The header comments change to "Fails with what went wrong". frmDisplay::SaveReadingTo tests the result as a boolean and reads saved.error() for the message. Any other callers of PrintReading or SaveReading, probably a print action in the display form and maybe some tests, still need a look. They currently compare against an empty string, and that will either stop compiling or quietly change meaning.

Tests should check three things. A successful HTML save and a successful PDF save both give a true result. A path in a folder that cannot be written gives a false result with a non-empty error(). PrintReading with PdfFormat and an empty output file name fails with the "no file was chosen to print to" text. The existing test that a failed save leaves any earlier file untouched should still pass.